Opening a very large picture, for example 20,000 by 20,000 pixels, decodes the whole image and can take gigabytes of memory. Such pictures should still open and report their true width and height. The preview can be smaller, and a picture whose reader cannot scale may show no preview.

Today `TPMultiImage` keeps the picture's pixels and size only in `m_image`. `isLoaded()`, `width()` and `height()` all come from that decoded image, and `load()` reads the whole picture with `QImageReader::read()`. A huge JPEG therefore costs its full pixel buffer just to be measured or previewed. To fix that I have to separate the picture's real size from what gets decoded. I add an `m_size` member. `isLoaded()` checks whether it is valid, and `width()`/`height()` return it. `clear()` must reset it too.

In `load()`, I read the header size first. Above a pixel limit, I set a scaled size within a bounded preview box when the reader supports `ScaledSize`. If it does not, I accept the file on `canRead()` alone and leave `m_image` null. `image()`'s comment has to say that it can be null. Callers that draw or save `image()` probably need a look, because they may now receive a null or reduced image.

A test should use a small JPEG whose header is patched to claim 20000×20000. It should check that the reported size is 20000×20000 and the decoded copy is at most 1024 pixels across. It should also check that bad GIF or text files still fail to load and leave nothing loaded.